A formula that wraps range calls in parentheses, such as =(RANGE('A!B5')+RANGE('A!B2'))*2, gives a wrong result today. The calls inside the group reach the engine as text, so "+" joins them instead of adding them. Calls inside a bracketed group need to become numbers before the group is evaluated, the same as calls anywhere else.

Today CallValue finds the first '(' in the call. When there is none, or when it sits at position 0, it hands the whole string straight to ComputeText. A bare group such as "(RANGE(...)+RANGE(...))" therefore skips the expansion that named calls get. The RANGE calls inside it stay unreduced, so the engine treats their results as text, and "+" concatenates them instead of adding. The no-paren case can keep going to ComputeText. The position-0 case needs its own path. For that case I strip the outer parentheses, run ExpandCalls on the inner text with the same sheet, and pass "(" + expanded + ")" to ComputeText. That reuses the existing reduction and does not teach ComputeText about calls.

I am assuming the group reaches this function with a matching ')' at the end, because I take substr(1, size-2). For a string shorter than two characters I use an empty inner view so the substring stays in bounds. Tests should pin down three cases: a group at top level multiplied by a number, a group nested inside a group, and a group used as a function argument inside SUM. Each should give a numeric result.